When the mouse is moved over the enlarged step graphs and the overlay graphs of the response spectrum window, the read-out does not tell which damping curve is under the cursor. It gives the value without the spectrum's unit either. The main spectrum panels and the Fourier window now name their curves and carry units, so these enlarged views should match. Each damping curve should read out as its ratio in percent, such as "h=5%". In an overlay it should also carry the number of the spectrum it belongs to, and values should carry the unit of the response kind being drawn.

Right now DrawEnlargedStep and DrawOverlayCurves call graph.DrawGraph with only count, x and y. TMyGraph now records each curve for the read-out, and its three-argument DrawGraph passes an empty string as the name, so these curves are known only by colour. Without colour coding they are all black, and the read-out cannot tell them apart. The unit for values comes from ReadoutUnit, or from the brackets in TitleY when ReadoutUnit is empty. These enlarged frames never set ReadoutUnit, and I haven't checked that their TitleY holds a bracketed unit, so the unit probably goes missing.

The fix mirrors what DrawPanel and DrawCurves already do. Before DrawWaku, I set graph.ReadoutUnit = ResponseUnit(kind) in both DrawEnlargedStep and NewOverlay, because DrawWaku records the frame with the unit current at that moment. Setting it after DrawWaku would be too late. Each damping curve gets DampingName(Source.Ratios[d]) as its name. In the overlay, I prefix the spectrum index with FormatC("%d %s", k + 1, ...), so two spectra at the same damping don't read the same. The number k + 1 matches the one-based legend row. That is why CNumbers.h has to be included for FormatC. I also turn the one-line `if (DampingShown[d])` into an early continue, so the loop has room for the name.

The hidden dampings still draw nothing and record nothing. A test should draw an enlarged step and an overlay of two spectra, then check Contents(). Curve names should come out as "h=5%" and "2 h=5%" style, and the frame unit should equal ResponseUnit(kind). I also want to confirm that an overlay's later spectra, drawn with OverWrite on the same frame, keep the earlier curves.